The design headers all sit together in one flat design directory, mixing the data model with piping, selection and preference logic. The model headers should live in a design/model subfolder, and every includer, including this test, should compile against the new layout.

This test file pulls in the placement and project headers (QsBSBPlacement, QsHeaderPlacement, QsIndPlacement, QsIndVariantPlacements, QsOutPlacement, QsPipingNodes, QsProject) straight from the flat design folder. Once those headers move under design/model, the old paths stop resolving and the test no longer builds. The test only subclasses Cls_QsIndPlacement and uses the model types, so all it needs is the corrected include paths. Unlike the writer, builder and UI tests, it probably calls none of the piping operations that become free functions, such as GetRootNode, GetPipingNodes, ConnectPlacement or AddBSBoxPlacement, so it likely needs no design/piping includes. I still need to confirm that.

I'm keeping the include order and the set of headers the same rather than trimming them, so the change stays mechanical. Preferences moves out too, to preferences/Preferences.h, and design/selection/Recalculation.h and design/piping/SystemPiping.h appear elsewhere, so other files change alongside this one. A successful compile and the existing test passing unchanged is the check here.